The match list, the match record and the season queries each decide on their own what a match's STATUS means. They can disagree on odd values. A season file from elsewhere may store a status outside 0–2, and each reader should then treat that match as not played. A forfeited match should never count as in progress, and the volleyball sets formula currently does count it. I want one reading of "finished", "in progress" and "played" that every place shares, plus a test that catches any place that drifts from the others.

Right now the record's STATUS field only carries a comment ("0 final, 1 in progress, 2 not played"). The season-to-date exports hard-code "STATUS = 0" in their SQL. The Plix printout looks for "STATUS = 1" and says in a comment that a forfeit still counts as in progress. The catalog's StatusText has its own mapping to "Final", "In Progress" and "Not Played". Nothing ties these together, so a stored -1 or 3, or a forfeited status-1 match, could read differently depending on who asks.

I'm putting the meaning in one place, on CKorvexDBCompRec. It gets an enum for the stored values and predicates for finished, in progress and played. Static forms take raw column values, for readers that hold a row rather than a record. SQL fragments carry the same conditions for queries. The exports build their WHERE from kFinishedSql. TeamSetsFormulaByStatus uses IsInProgress, which takes the forfeit column, so a forfeited match no longer brings in a match term. I'm treating StatusText as the reference the others must match, because what the list shows is what the user believes. Any value other than 0 or 1 then reads as not played, which is what the catalog presumably already shows for unknown values. That still needs checking against StatusText.

The test goes in the catalog suite. It covers statuses -1, 0, 1, 2 and 3, each with forfeit 0 and 1. For each pair it inserts a COMPETITIONS row directly and loads it through CKorvexDBCompRec. It then checks that IsFinished agrees with StatusText showing "Final", and that IsPlayed agrees with anything other than "Not Played". IsInProgress must agree with "In Progress" only when there is no forfeit. Finally it runs kFinishedSql and kPlayedSql against that one COMPID and checks that the counts match the record's answers. A SCOPED_TRACE names each case so a failure shows which status it was.